When the program starts after a crash, recovery of the last session cannot cope with a damaged journal. A crash can leave records of zeros or garbage at the journal's end, and a disk can spoil a record in the middle. Today one bad record probably costs the user every unsaved point, or lets garbage reach the map. The wanted behaviour has several parts:

- Recover the sound records before the first damaged one.
- Keep the whole journal aside first, as digtemp.$$$.1.
- Say in the recovery question how many records were set aside.
- When nothing is sound, log an error that says where the journal is kept.
- Make Save afterwards write only the points the user actually clicked.

At start-up, OpenJournalAtStartup reads the whole journal when the recovery record names a picture and its calibration can be restored. When the recovery record names a picture and its calibration can be restored, it tries ReconstructHistory over every record, first with the removal log and then without it. If neither attempt gives a history, KeepAndStartEmpty copies the session aside and empties the document. The message then blames a missing or damaged recovery record.

Nothing looks at the records one by one. So a single record of zeros at the end either breaks reconstruction, losing all the good points under a misleading message, or it is replayed and lands in the map as a bogus point. A record is 25 bytes: a start flag at offset 0, the pixel from offset 1, and map X and map Y as doubles at offsets 9 and 17.

The damage I have in mind takes these forms:
- a first record that does not begin a segment;
- a start flag of 2;
- a non-finite coordinate;
- map figures that disagree with what the pixel converts to under the calibration in force.

All of these can be detected. I will move the decision into an examination step, ExamineSession. It takes the records, the removals and the record, and gives back the sound prefix, the number set aside, and whether the removal log had to be replaced.

I considered skipping just the bad records and keeping the ones after them, but after a damaged record nothing that follows can be trusted to tell the same story. So everything from the first damaged record on is set aside. In the test data, an infinite map Y in record 1 leaves one record recovered and three set aside. Refusing the whole session, as now, throws away points that are perfectly good.

The order of operations matters. KeepSession copies the journal aside as a new generation. If that copy fails, it closes the journal so no new point joins the old ones. Only after the copy succeeds does KeepOnlySoundRecords seek to the sound prefix and truncate. While it truncates, it detaches the journal's Removing hook so Undo's log hears nothing, because those records were never the user's. It recreates the removal log when the examination replaced it.

KeepAndStartEmpty gains a `kept` argument so the journal is not copied twice. RecoverQuestion gains setAside and kept, and appends the sentence about damaged records. The shared recovery helper gets RecoverExaminedSession, which rebuilds the document on the loaded picture and writes the recovery record again.

There are two edge cases to handle. First, when no record is sound, the user should get the logged error instead of a question, with the journal emptied and kept whole in digtemp.$$$.1. Second, after a re-calibration the closing copy of a point carries the first calibration's figures. So records clicked before the last calibration cannot have their conversion checked, and must be taken as they are. Otherwise a healthy re-calibrated session would be thrown out. A changed map Y in such a record therefore goes through unnoticed.

The test should build an earlier session, optionally extended with a re-calibrated segment, and damage its journal in each of these ways. It checks:
- the exact question text, and that the session is digitizing;
- that the journal equals the sound prefix, and digtemp.$$$.1 the damaged whole when anything was set aside;
- killing the program again at once: the question loses its damage sentence and no digtemp.$$$.2 appears.

Finally it saves and compares with what Save writes for the same undamaged session in a separate folder. The files must be identical when all records were sound, apart from the re-calibrated case with an old record's map Y changed. Otherwise the saved file must be shorter by one line per lost record, and in every case it must contain neither "Nan" nor a 0.0000,0.0000 line.